Opening a registry key that exists only as a parent of deeper keys sometimes fails with ERROR_FILE_NOT_FOUND. This happens when a sibling whose name starts with the same text and sorts first also exists, for example "Maker-Old" next to "Maker". Such parent keys must open regardless of their siblings.

keyExists treats a path as existing if a stored key equals it or lies beneath it. It finds that key by taking s.keys.lower_bound(path) and looking only at that first candidate. The flaw is in the ordering. A sibling such as "Software\\Maker-Old" sorts after "Software\\Maker" but before "Software\\Maker\\..." because '-' comes before '\\'. The lower bound therefore lands on the sibling, the prefix-plus-backslash test fails, and the function returns false even though a real child key exists further on.

I will first check for an exact match with s.keys.count(path). Then I will search from path + "\\", since every descendant sorts together starting at that string, and accept the candidate if it begins with that prefix. Root paths without a backslash still return true. The test should write a value under "Software\\Maker-Old" and then assert that opening "Software\\Maker" still succeeds.